In the master screen (frmMestre), the Enter key only works in the subgroup code field, where it jumps to the OK button. Everywhere else on the form, Enter does nothing. Users coming from the old application expect Enter to move to the next field the way Tab does, and this screen should behave like the others. The keyboard handling should follow the shared shell conventions rather than a one-off setup in this form. While in there, the panel's group-box layouts should be tidied so all the boxes share one spacing setup.

Today frmMestre wires up one keyboard shortcut by hand. It connects the code line edit's returnPressed signal to a lambda that gives focus to m_ok. A separate textChanged handler already moves focus to m_ok once the text reaches 11 characters. No other widget on the form reacts to Enter. That means the master screen differs from the shell-wide behaviour, where Enter works as Tab. The shell has an EnterTab header offering Enter_Tab::install for exactly this, and a KeyFilters header for the shared input filters.

The cause is simply that this form never opted into the shared mechanism. It grew its own special case instead. I want to call Enter_Tab::install(this) once, after the layout is built, and drop the returnPressed connection. Keeping that connection alongside the form-wide handler would at best do the same thing twice, and at worst fight over focus. With Enter moving focus forward, pressing Enter in m_code should land on m_ok, provided the button comes right after the code field in the focus chain. I need to check that order. The 11-character auto-focus stays as it is.

The file also includes QRegularExpressionValidator. Whatever used it here is probably being replaced by the shared filters from KeyFilters.h, so that include goes and the shell header comes in. I still need to look at how the code field restricts its input today. I want to make sure the replacement keeps the same accepted characters and the 11-character length that the auto-focus depends on. That is the part most likely to regress quietly.

Installing at the end of the constructor matters. Enter_Tab::install probably walks or filters the children of the widget, so it should run after m_newFrame and the panel exist. I have to check whether it handles widgets that are created or shown later: m_panel, m_newFrame and m_deadlineCaption all start hidden. I also need to see what the installed handler does when Enter is pressed on a QPushButton such as m_ok. If it swallows Enter and tabs onward instead of letting the button click, confirming a new subgroup by keyboard would break. The clicked connection to onNewSubgroupOk stays, so a Space press or a mouse click still works either way.

Separately, buildPanel repeats the same three lines for each group box. Each one creates a QGridLayout on the box, sets contents margins of 4, 2, 4, 2, and sets spacing to 2. That happens six times, for Coberturas Contratadas, Cobertura Cônjuge, Cobertura Filhos, Limites, Vigência da Fatura and Assistência. A small groupGrid helper next to group() removes the duplication with the same values, so the layout doesn't change. I'm not folding the grid into group() itself. Not every caller of group() may want a grid, and keeping them apart keeps group() as a pure box factory.

For tests, I want to pin down these cases. Pressing Enter in m_code moves focus to m_ok. Pressing Enter in other editable fields advances focus the way Tab would. Typing the eleventh character still focuses m_ok. Activating m_ok still reaches onNewSubgroupOk. The code field rejects the same input it rejected before. A quick check that the group boxes keep the 4/2/4/2 margins and spacing of 2 would also confirm the helper didn't change the appearance.